Moving the lower (low-pass) slider while a note is held should move the filter corner immediately, so the held note sounds the same as a note started with the new setting. A sustained note's cutoff should follow both sliders, not only the envelope.

The cutoff gains seem to be worked out only when the envelope sweep changes. On a sustained note the envelope stands still, so a slider move probably goes unnoticed until something else moves. I'll keep a small Cutoffs member on the voice. It remembers the sweep, upper and lower it last used, along with the resulting gLow and gHigh. Its follow() recomputes the gains only when one of those three inputs differs. That keeps the saving for a still sustain but no longer ties it to the sweep alone. Starting sweep as NaN means the first comparison always fails, so the gains are computed on the first call.

At the same time I'm moving Piece and runFilters out of the class into the source file as free functions, and dropping loadLane. The header then no longer needs dsp/DspMath.h, so the test file must include it itself. The test should hold a note, change lower mid-sustain, and check the 1760 Hz level against a freshly started note with the same settings, to within about 1%.